The flight game reaches the rest of the program (the in-game menu, the station screen, message dialogs and the sky background) through process-wide globals that the application fills in after loading assets and clears on shutdown. The flight code also calls the dialog module directly. Every test has to set and reset these globals, and all games share them. Each game should instead be handed these services when it is created, so it carries its own. A game given nothing should still run, with those services doing nothing. The game's teardown should also stop depending on a hand-written release order.

Right now the `Game` constructor wires `hooks.runStationScreen` to the global `g_runStationScreen`, and `hooks.showMessage` calls the free `showMessage` from the dialog module. `World` builds its sky through `g_buildBackground`. The application assigns all of these in `connectFlight` and nulls them in `releaseAssets`. The fixtures do the same in their SetUp and TearDown. This is hidden coupling: whether a game can open a screen depends on global state rather than on how the game was made.

I'll bundle the menu, station screen, message and background builder into one hooks value passed to the `Game` constructor, defaulting to empty. The game keeps it as a member named `shell`. The constructor parameter has the same name, so the lambdas have to reach the member through `this->shell`. A new private `Game::showMessage` forwards to the hook only if it is set, and `hooks.showMessage` now captures `this` to reach it. That lets me drop the dialog include. `makeWorld` passes `shell.buildBackground` to `World`, and `World` treats an empty builder as having no background. The application gains a function that builds these hooks and hands them to the start menu. The in-game menu hook replaces `g_runInGameMenu`, and I still need to check where the game calls it. While I'm in `run`, I'll drop the doubled `frameTimer->reset()`.

The destructor currently resets `frameTimer`, `world`, the station and ship refs, `human`, `deathCamera` and the first `aiCount` AI slots by hand before stopping music. The world's objects untrack those references as they are deleted, so the world must go before them. I'll move the `world` member to the end of the class. Members are destroyed in reverse order, so the world goes first, with the refs, `shell` and `hooks` still alive. Then the manual resets can go. The tests should check that a game built with empty hooks still runs and docks without a crash. They should also check that the injected station-screen and menu hooks are counted when docking or opening the menu.